The cistern reference values (full and empty) are located by bare byte offsets that are private to this file and copied one byte at a time. Other code now describes the controller's memory through a shared set of named fields. This file should use that same description, so the layout is defined in one place. What gets kept or sent during a settings write must not change.

Right now FetchControllerReferences reads from the controller. It then copies four raw bytes into the image: the two-byte kRefZistVoll at 4 and the two-byte kRefZistLeer at 16, taken from read.data by index. Those offsets duplicate knowledge that now lives in the shared fields header. The counter and error-memory code are moving to that header too, so this is the last place that still encodes the cistern references by hand. I'll include "controller/fields.h" and drop the two constants.

I could index read.data with the field addresses, but then I'd still be handling raw bytes. Instead I'll copy the read into a scratch ControllerImage with the existing CopyInto helper. Then I'll Get field::RefZistVoll and field::RefZistLeer from it and Set them into the image, so width and byte order come from the field definitions. This assumes read.data covers at least those addresses, which the old indexing already relied on. I'll also move the explanatory comment into the function. A test should pin down that after a fetch both reference words equal the controller's values and every other byte of the image is left untouched.